The MIDI output and input port classes each carry their own copy of the same state: a mutex, a flag saying whether the port is open, and the error code from the last open attempt. Each class also has its own identical IsOpen and ErrorCode accessors. This duplication invites the two copies to drift apart, for example one locking differently from the other. I want that shared state and its two accessors to exist in one place, with IsOpen and ErrorCode behaving exactly as they do now for callers of both port types.

Today TMidiOutput privately holds a mutable std::mutex lock_, bool open_ and int error_. TMidiInput holds the same three alongside its own events_, started_ and clockMs_. Both classes define IsOpen and ErrorCode as a lock_guard on lock_ that returns open_ or error_, and the bodies are character-for-character the same. I plan to pull the three members and the two accessors into a small base class, TMidiPortState, which both ports derive from publicly. The members become protected so that Open, Close, Receive and the rest of each subclass keep using lock_, open_ and error_ unchanged.

A template or a standalone member struct would also remove the duplication. A struct member would make every use read as state_.open_ and would need forwarding accessors. Inheritance keeps each existing member name valid inside the subclasses and keeps IsOpen and ErrorCode public on both types, so external callers need no edits. I am not making it polymorphic: the base has no virtual destructor. That is acceptable only if nothing deletes a port through a TMidiPortState pointer, and I still need to confirm that. One detail needs care. TMidiInput guards events_ and started_ with the same lock_, so it has to be the inherited mutex, not a second one. I drop the input's own lock_ and shrink its declaration of open_ and started_ to just started_.

In the implementation file, the output's two accessor definitions move to TMidiPortState and the input's copies go away. A test should check, for both port types, that IsOpen reports false before Open and after Close, and that ErrorCode reflects a failed open, for example a device name that cannot be opened.